When rows are grouped by key in a record set's group_concat, each group's concatenated column comes back as a plain variant list. Callers elsewhere that work with the project's array objects cannot use it directly. Every extra row also copies the whole list it has collected so far. The grouped column should carry an array object that holds every row's value in row order.

Today, in OVRecordSet::group_concat, the first row for a key stores its value as a QVariantList of one element and inserts the row into the map. Each later row for the same key reads that list out with toList, appends to the copy and writes it back with setValue. So the grouped column has a list type rather than the array type the rest of the code probably expects. Each append also copies the list, which adds up for large groups.

I will have the first row create a shared OVArrayObject, Append its value, and store it with QVariant::fromValue. Later rows pull the shared_ptr out of the stored variant and Append to it in place. Because the variant holds a shared pointer, no write-back is needed. That only works if std::shared_ptr<OVArrayObject> is a registered metatype that value<>() can extract, so that needs a look. The value is appended exactly as read from the row, so a null stays a null entry. While I am in the file I am also tidying the include order and brace style, which changes no behaviour.

A test should group several rows under one key and check three things. The grouped field must hold an OVArrayObject, not a list. It must contain every value in row order. A key seen once must give an array of a single element.